The lens JSON reports Busch's paraxial turning only as turning_deg. That name does not say what turns, so readers can mistake it for a turning of the image or of the field. The angle should appear under a name that says it is the electrons' plane that turns. Existing scripts that read turning_deg must keep working.

Today LensJson writes one JSON object per lens with field, focal_length, kappa, voltage_kV, ampere_turns and turning_deg, plus the lens's own figures. The header comment calls turning_deg Busch's paraxial turning. The name itself does not say that the angle is the rotation of the plane in which the electrons move. I want the output to carry electron_plane_turning_deg. A plain rename would break any consumer that reads turning_deg, so the old key stays as an alias with the same value. The comment above LensJson needs to list the new name and give turning_deg as its older name.

The test should check electron_plane_turning_deg against TurningDegrees(focalLength) with the existing tolerance. It should also check that turning_deg equals the new key exactly, not just approximately. Exact equality makes sure both keys are written from the same number and cannot drift apart. The implementation in the source file still needs a look to emit both keys from one computed value.